Three things go wrong today. In archive mode, a slip like "-u -L -x app.run" quietly takes "-x" as the value of -L, and "-u -Cx app.run" takes "x" as the value of an option that does nothing there. Either way, what the user meant as an inspection becomes a run. Such input should be refused with a clear message before anything is opened or run.

The operands after the archive should reach the run command as $1, $2… without needing "--".

When building, running out of memory for the compressor should leave the output untouched, not holding a stray preamble.

In the build path, `write_preamble` runs before the deflater is created and reserved for the compression level. If `deflater_create` or `deflater_reserve` fails, `fail` reports out of memory, but the preamble is already in the output. The fix is to do the allocation first and write the preamble only once the compressor's memory is in hand. Then a build that runs out writes nothing. The worker threads' memory doesn't need the same treatment: a build without them produces the same bytes.

For option slips, `next_option` already hands back each option with its argument, and the scanner can now say whether the argument was joined, as "x" in -Cx. I can't refuse inside the scanning loop. Archive mode is fixed only after all options are read, because -u may come last. Options honoured only in building mode are skipped in archive mode, and I still need to see them. So in main I keep a `ValueSlip` and call `note_slip` on every scanned option before the `honoured` filters. It keeps only the first slip, which is either a value beginning with '-' or a joined value on an option not honoured in archive mode. Right after the loop, if `archive_mode` is set and a slip was noted, `refuse_slip` exits 1. That happens before the comment default is filled in and before the archive is opened. In building mode the same words are still accepted as before.

The run arguments currently depend on `scan.operands_before_end`, so only what follows "--" is passed. The wanted rule is simpler: every operand after the archive goes to the command. With -u, operand 0 is the archive's name, so the first run argument is 1; without it, it is 0. If nothing is left, the settings stay empty. Whether `operands_before_end` is still needed elsewhere deserves a look. Passing the arguments themselves now lives in the shared shell helper, and `run_shell` reports the E2BIG that helper leaves in errno.

Tests should pin down several things. "-u -L -x app.run" must exit 1 with "needs a value, not '-x'", and "-u -Cx app.run" must give the "has no effect on an archive" message; in both cases nothing may run. The same options must still be accepted without -u. Operands after the archive must arrive as $1 and $2 both with and without "--". And an allocation failure during a build must leave an empty output.